The module-host test that ends a game with sound playing, an event filter and timers set opens the Mix audio device directly. The host's teardown doesn't know a real device is open, so its cleanup of that state isn't checked. The test should tell the host when the device is open and when it closes.

This test calls Mix_OpenAudio itself, allocates four channels, runs the "leftovers" game module, and closes with Mix_CloseAudio. There is an `audioDeviceOpen` variable in scope, probably a flag that host code reads to decide whether Mix calls (halting channels, freeing chunks) are valid. Because the test never sets it, the host acts as if no device exists. Then the sound-related part of the "leaves nothing running" check probably never runs for real.

I want to set `audioDeviceOpen = true` right after the successful open assertion and set it back to false just before Mix_CloseAudio. That keeps the flag in step with the device's actual state. I'd rather do that than have the host query SDL_mixer each time. Clearing the flag before closing matters so later tests don't see a stale true. One edge case: if the ASSERT fails, the flag stays false, which is correct. I still need to check how the fixture or host declares and resets this flag elsewhere.